This test file does not match the project's automatic formatting: one function signature is wrapped, one cast is spaced differently, and one struct initializer is packed differently from what the formatter produces. A format check, or the next person who runs the formatter, will flag it or produce noise unrelated to their change. Bring the file in line with the formatter without changing behaviour.

The code itself is fine. PortConfigRead32 writes the bus, device, function and register to 0xCF8 and reads 0xCFC. SayValue prints nibbles through port 0x402. ReadCsr32 fills a CsrAddress record and calls RegisterAccessTable.Read[ADDR_CSR]. The only problem is layout. The PortConfigRead32 signature is split across two lines although it fits on one. The cast in SayValue has no space before the string literal. The CsrAddress initializer puts instance, socket, 0, 0 and host together on a single continuation line. The formatter the project uses probably wants the opposite in each case. So I am simply taking its output: the signature on one line, a space after (uint8_t), and one trailing initializer element per line.

I will not hand-tune any of these, even the cast spacing, which reads a little oddly. Fighting the tool would only bring the diff back the next time someone formats. The comment in the other file is being reflowed and extended in the same pass, so these edits belong together as a formatting sweep. No logic, constants or field order change. The CsrAddress members keep the same positions, and so does the OR-combined first field. The check is that the file builds and behaves exactly as before, and that running the formatter again leaves it untouched.